When a run is interrupted with Ctrl-C, a cancelled job, a hang-up or a closed console window, it leaves a mess. The half-written temporary file stays next to the target. A board the tool has halted through its debug server stays halted, because the server never gets the packet that would let it run again or detach. Temporary names also come from an unseeded random number, so each run tries the same names and can run into files left by an earlier run. An interrupt should remove the run's temporary files, let the board run again, and still end the process the way the signal normally would.

Today nothing reacts to an interrupt. SIGINT, SIGTERM and SIGHUP take their default action, which kills the process without unwinding the stack, so Replacement::discard never runs and Client::leave is never called. The temporary created by Replacement::open stays on disk. Its name is target plus ".hexstamp-" plus std::rand() % 100000. Without a seed that sequence is the same on every run, so the loop of up to 100 attempts keeps hitting names that earlier interrupted runs left behind. I want the name to come from the process id and the clock instead.

Cleanup in destructors or atexit cannot help, because the default signal action skips both. Setting a flag and checking it later fails too, since the program may sit in a blocking read with a long timeout. So the work has to happen inside the handler, and on POSIX that means async-signal-safe code only. I will keep the state in atomics and fixed buffers: a table of 256 atomic char pointers for temporary paths, and a 16-byte farewell buffer with an atomic length, a serial flag and a handle. remember_temporary allocates its copy of the path outside the handler and claims a slot with compare_exchange. The handler takes each path with exchange and unlinks it, so a path is removed once and no pointer is freed twice. forget_temporary deletes a copy only if its own compare_exchange wins. If there are more files than slots, the extra ones are simply not cleaned up.

The farewell depends on the server. Client::farewell gives "+$c#63" for a board, or "+$D#44" when gdbserver serves a process. The leading acknowledgement covers any reply already on its way. with_board registers the farewell once before start and again after it, because start probably finds out which kind of server it is talking to. farewell_on_interrupt clears the handle first, writes the text, then stores the handle last, so the handler never reads a half-written buffer. Connection::close removes the handle with a compare_exchange against its own value. That way a closed descriptor number that gets reused never receives the bytes, and a different connection's registration stays untouched.

On POSIX the handler sends with MSG_NOSIGNAL, so a dead peer cannot raise SIGPIPE, or uses write on a serial port. If anything was sent, it waits up to FarewellMilliseconds in poll for the server to answer, then shuts down the sending side. It saves and restores errno. I install it with SA_RESETHAND, with all three signals masked while it runs, and end it with raise(number), so the shell sees the usual status, 130 for SIGINT. A signal that is already ignored, under nohup or in a background job, keeps being ignored.

Windows runs the console handler on a thread of its own while the main thread keeps going, so the atomic exchanges matter there as well. The handler uses WriteFile for a serial port, or send, select and shutdown for a socket. It removes files with _wremove and returns FALSE so that the default handler ends the process.

Tests should check several things. An interrupt during a write leaves no ".hexstamp-" file and exits with the signal's status. A fake server receives the right farewell. A connection that is already closed gets nothing. An ignored SIGHUP stays ignored. Two runs produce different temporary names. Remembering more than 256 paths does not fail.